When startup fails with an unhandled exception, the standard routine always reports under the fixed name "Nerq", on standard error and as the message-box title. That holds even before the program has given its name with its version data. It should report under the name the program gives with its version data. Before that point, it should use the executable's name, as Qt does by default. This lets a failure be traced to the program that actually failed. Separately, when two initialisers fail one after the other, the death tests should confirm that the first failure is the one reported.

Right now the unhandled-exception routine writes "Nerq: unhandled exception: " followed by the described exception to standard error. When there is a display, it also opens a critical message box titled "Nerq". The name is fixed in code, so it ignores what the program said about itself. A failure in an initialiser, before any version data is registered, is reported under the same name as one after it. The death tests can't tell these cases apart either. They only match the tail of the message, such as "NilObjectException: an initialiser failed".

I want the name to come from QCoreApplication::applicationName(). Registering the version data probably sets that name, and before that Qt defaults it to the executable's name. That is the rule I want, and Qt already keeps it in one place, so I don't need to track "has the name been given yet" myself. Qt may not be up yet when the routine runs, and then the name can come back empty. In that case I fall back to program_invocation_short_name, which needs <cerrno>. The message box should use the same name as its title, so standard error and the box agree.

The tests change in the standard-routine death test. Each expected pattern becomes the full line: name, ": unhandled exception: ", and the description. That means the pattern field becomes a std::string, because the executable's name is joined in at run time. In the parent process I read QCoreApplication::applicationName() and assert it is neither empty nor "Nerq". Without those checks, the "before the name is given" cases could pass while still printing the old fixed name. The pattern is used as-is, so the executable's name must not contain special characters. That probably holds for the test binary, but it is worth keeping in mind.

A new case, DefaultRoutineOnceTheNameIsGiven, makes the first Menu.Menu creation fail. That creation comes just after the version data is registered. The expected line is then "Nerq: unhandled exception: RuntimeException: cannot make a Menu", which pins the switch from the executable's name to the given name.

I'm also adding TwoInitialisersFail to the finalise-and-exit table. It raises a NilObjectException and then an IllegalCastException. The expected traces and the "unhandled NilObjectException: an initialiser failed" line match the single-failure case, which pins that the first failure stays pending and the later one does not replace it. Where the second exception goes is a separate matter. The guarded-call test elsewhere expects it to reach the unhandled-exception handler, so the second failure is not lost. Here I only check which one is left pending. These test functions are [[noreturn]] and end in StartAndExit, like their neighbours, and the new names must also be added to wherever the death tests dispatch by name.